The slot numbering (slots 0..5 plus a second slot-2 build for processors without MOVBE) is defined in several places. The FFT header has its own copies of the 2n index and the slot count. The test support header defines the same numbers again, and the dispatch table size is hard-coded. These copies can drift apart without anyone noticing. I want one definition of the slots that the FFT code, the dispatcher and the test support all take from, and a build failure if the FFT per-slot traits stop matching it.

Right now the FFT header declares kDspFftSlot2n as 6 and kDspFftSlotCount as 7 as plain literals. It then sizes kDspFftSlotTraits by that count. Sizing the array from the count does not enforce the row count: if the count grows and a row is missing, the compiler zero-fills the extra rows without complaint. Other parts of the library are moving to a common slot list in dsp/slot_list.h, which now supplies kDspSlot2n, kDspSlotCountWith2n, per-slot names and ISA. So I define the FFT constants in terms of those rather than repeating the numbers. I keep the kDspFftSlot2n and kDspFftSlotCount names as aliases. Renaming every FFT use would spread the change for no gain.

I could have kept the explicit array bound. That still hides a missing row, though. Instead I let the initializer decide the array's length and static_assert that it equals kDspFftSlotCount. Now adding a slot to the shared list without adding an FFT traits row fails to compile, and so does an extra row. The row order still has to follow the list order (0..5, then 2n last), and the row comments already mark that. The static_assert is itself the check, so the useful test is a build. Another check worth adding is that each row's index matches its slot in the list. Existing FFT tests per slot should pass unchanged, because the values stay 6 and 7.